The FTP benchmark harness has three rough edges. If the benchmark itself dies or is killed, the server and helper processes it forked keep running and have to be cleaned up by hand. Sampling of the server's memory and process state from /proc sometimes misbehaves when a process in the tree exits mid-read. The burst phase always writes a "N replies in X s" note, even though its seconds are reported separately, and when it fails the note says nothing about why. Child processes should never outlive the benchmark, /proc sampling should cope with vanishing processes, and a failing burst should show the server's last reply.

Today statFields and the memory sum read /proc/PID/stat and /proc/PID/statm through std::ifstream, building a path from the pid each time. The memory sum walks processTree, and any process in that tree may exit between being listed and being read. The ifstream path hides what happens then behind stream state. I would rather see plain open, read and close. A missing or vanished file then simply gives an empty string, and a read cut short gives whatever arrived. So I'm adding one small helper that reads a named file under /proc/PID into a string with O_CLOEXEC and a loop until read returns zero or less. statFields uses it directly. The statm reader wraps its result in an istringstream so that the existing `>> size >> resident >> shared` parse still drops a process whose data is empty or partial.

Edge cases in parsing are already handled. statFields checks that the closing ')' exists and that enough text follows it before splitting. In the statm case, the failed extraction leaves total unchanged. The helper is only as robust as its callers, but those two guards cover empty input.

For orphans, the forks in startOhmkit and spawn set nothing today. If the benchmark crashes or is SIGKILLed, the server and client tools keep running. I could track pids and kill them in an atexit or signal handler, but that misses SIGKILL and abnormal termination entirely. PR_SET_PDEATHSIG with SIGKILL, set first thing in each child after fork, needs sys/prctl.h and is Linux-only. That is fine here since the code already reads /proc. One known subtlety: the death signal fires when the forking thread exits, not the whole process. I should check whether these spawns happen on short-lived threads. There is also a small race if the parent dies before prctl runs. Checking getppid afterward would close it, though that is probably not worth it for a benchmark.

For the burst note, the seconds are already in r.seconds and the reply count is implied by failures, so the snprintf text duplicates them. It is more useful to leave the note empty on success. On failure it should carry other.last(), the last line the other connection saw, so the report shows what the server said. I need to confirm that `other` is still in scope and that last() is safe to call after the reader thread has joined, which it should be since join happens first.

A test should check three things. Killing the benchmark process leaves no ohmkit or spawned child alive. Memory sampling tolerates a child exiting during the walk without throwing or miscounting. A deliberately failing burst yields a non-empty note, and a clean one yields an empty note.